The valve cross-section's paint order is hard to follow. The top-level draw routine calls grouping helpers for lines, housing, parts, arrows and labels, so the real back-to-front order is spread across several small wrappers. The "Bremszylinder" caption is also tucked inside the line-drawing group. On top of that, the housing and moving-part drawers each take the whole scene even though they only need the painter, the valve geometry or one pressure. I want the full layering readable in one place and each drawer to take only what it uses, with the rendered picture left exactly as it is.

Right now ValveSection::draw calls drawAir and then five grouping functions: drawLines, drawHousing, drawParts, drawArrows and drawLabels, with drawRelayBefore, drawPedal, drawLeak, registerGaps and drawMarks placed between them. Each group is only a fixed sequence of leaf calls. To learn what paints over what, you have to open every wrapper. In this picture that order carries meaning, because tubes, stems and pins have to lie over the part they reach into. drawLines also hides something unrelated to lines: after the supply and delivery lines it draws the brake-chamber caption, guarded by s.label(LabelBrakeChambers).

My plan is to drop the wrappers and write out every leaf call in draw, in the same sequence. The caption code moves into its own function, drawChamberLabel, called right after the two drawDeliveryLine calls and before the housing, which is where it runs today. I'll put a short comment above draw describing the layers (air, lines, housing, then moving parts, then the explanatory overlays), and another above the moving parts saying they go from the bottom up. I could have kept the wrappers and commented each one, but then the order would still be spread over five functions, and the wrappers add nothing beyond grouping.

The second part of the job is the signatures. drawWalls, drawSlabs, drawStops and drawHousingOutline use nothing from the Scene except *s.p, so they can take a QPainter&. drawControlBore also reads s.row->p21, so it takes the painter and a double bar, and draw passes s.row->p21. drawValveBody2, drawRelayPiston, drawValveBody1, drawUpperPiston and drawRubberAndPlunger use only the painter and *s.g, so they take QPainter& and const ValveGeometry&. draw dereferences s.p and s.g once at the start. The functions that really need the scene keep the Scene parameter: drawRelayBefore, drawPedal, the arrow and label functions, and the line drawers. drawRelayBefore has to stay in its current slot after the parts.

The main risk is getting the order wrong. I need the exact sequence: drawFeedArrows, drawVentArrows, drawControlArrows and drawExtraArrows; then drawMarks; then drawValveLabels, drawPortBoxes, drawGapLabel and drawPartLabels. Housing must be walls, slabs, stops, control bore, outline, and parts must be body 2, relay piston, body 1, upper piston, rubber and plunger. Any swap would change the overlaps without any error from the compiler. The setRegion call on s.check stays first, before drawAir.

All of these helpers sit in the anonymous namespace, so the only callers of the wrappers I'm deleting should be in this file. I'll still search for them to be sure, and search for any other caller of the leaf functions whose signatures change. The compiler will catch a missed caller, since Scene does not convert to QPainter&. Dereferencing s.p and s.g at the top of draw is no riskier than before, because the leaf functions already dereferenced them unconditionally. It does mean s.g is now dereferenced before drawAir runs, so if any code path ever calls draw without geometry set, I should check that.

For testing, the output should be pixel-identical. A reference render of several states, for example released, partly braked, fully braked and a leak, compared before and after, would pin that down. It's also worth confirming that the check regions recorded by registerGaps and setRegion still come out the same, and that the brake-chamber caption still appears only when its label is enabled.